The placement file writer opens its output by path, and reports its own "cannot create" error. The caller's transaction can only hand it a staging path. I want the writer to write into a file that the caller has already created and staged, so that the command file and the placement file are replaced together under one mechanism. A line whose arguments do not match its format should be caught when the code is built, not at run time. The writer and the marker report should also use one shared rule for which placements reach the host files, so they cannot drift apart.

Today `WritePlacementFile` takes an `output_path`, builds a default `CPrintfFile`, and opens it. If that fails it throws `HostFileError("cannot create " + output_path)`, and it calls `Close()` at the end. `HostFileOutput` gets that path from `HostFileTransaction::Staging()`, so file creation is split between the transaction and the writer. The line format is an untyped `PrintfFormat`, so a wrong argument for `%d` or `%lf` only shows up when the line is written. In `ReadWindow`, the skip test compares `GroupOfPiece` against `SizeGroups::kNone` inline. The report instead works out "placed" by walking every group, so the two places state the same rule in different ways.

My plan has three parts. First, the writer takes the staged file object from the transaction and wraps it in `CPrintfFile(output)`. It ends with `Finish()` instead of `Close()`, so opening and committing belong to the transaction alone. Second, `line_format` becomes a `PrintfFormat` typed with two strings, two ints, five doubles and an int. That matches `%s,%s,%d,%d,%lf,%lf,%lf,%lf,%lf,%d` exactly, and the compiler checks the call. Third, `ReadWindow` asks `groups.ReachesHostFiles(piece_of[j])` and indexes `next` by `GroupOfPiece` only after that check. The report can call the same predicate.

The "cannot create" message no longer comes from here. Whoever creates the staged file has to report that, and it still needs a look to be sure failures keep a clear message. The `kNone` empty section for a document without `IGEO` stays as it is. So does the windowed reading and its `line >= first` bound. The writer's header include moves to its own header, and `HostFileOutput` has to pass `Staged(1)` from a transaction built over both paths. Tests should check that placement files stay byte for byte the same, including CR LF endings. They should also check that pieces whose size is not among the marker's sizes are skipped in the file and marked lost in the report, consistently.